The player profile is one long, flat list of loosely named members (gameMode_, challengeIndex_, multiplayerHealthLevel_, playerStoryGlobalLevelMax_, heroSkinType_ and many more). Nothing in it shows which values belong together, and some names are easy to mix up. One example is the player's own health upgrade level versus the level shared in a two-player match. The profile should be organised into groups by concern: settings, upgrades, story progress, the current game's play state, and the two-player record. Every user of the profile, including the two-player link and its tests, should read the grouped fields, and game behaviour should stay exactly as it is.

The two-player link reaches into the profile in many places, and always through flat members. pickMapGroup reads lastMultiplayerPick_ and compares story positions against playerStoryGlobalLevelMax_. startAsHost forces gameMode_, challengeIndex_ and difficulty_ to co-operative survival when the mode is not a two-player one. It then copies heroSkinType_, healthLevel_ and staminaLevel_ into the start message and stores them back as firstPlayerSkin_, secondPlayerSkin_, multiplayerHealthLevel_ and multiplayerStaminaLevel_. takeStartLevel writes the same set on the guest side. takeWorldState and sendWorldState move matchTime_ and the two kill counts. The co-operative and competitive end-of-level paths set levelOver_, and revive handling sets reviveRequest_.

The problem is structural, not a bug. The profile mixes settings, upgrades, story progress, per-game state and match data in one namespace. Pairs like healthLevel_ and multiplayerHealthLevel_ differ only by a prefix that is easy to miss. Grouping them gives each value an owner. The player's working upgrade block sits in one place and the values shared for a two-player match sit in another, so the host's copy from its own upgrade levels into the match's levels reads as what it is.

I am going with plain nested aggregates on the profile, not getters or a rename in place. The profile is already used as open data by the link, the game view and the tests, which poke fields directly. Aggregates keep that style and need no behaviour code. They also let related arrays sit next to each other, such as power levels and powerActive. Renaming the flat fields alone would drop the trailing underscores but would not show which values belong together.

The mapping in this file is mechanical, but I have to get each target right. Mode, challenge index, difficulty, levelOver and the last multiplayer pick are per-game state, so they go in the play group. The global story maximum goes in story progress. The hero skin goes in settings. The host's health and stamina levels must come from the working upgrade block, not the saved one. The old code read healthLevel_ and not a saved copy, and the new upgrades block is described as the working block that play changes. Match time, kills, both player skins, the shared health and stamina levels, and the revive request all go in the two-player record. The guest-skin choice stays the same three-way rule: 1 for skin 0, 0 for skin 1, otherwise the stored second skin. Only its layout changes.

Every other user of these fields has to move at the same time, or the build breaks. That covers the link's tests, which check levelOver, reviveRequest, gameMode and challengeIndex, and the game-view tests, which set powerActive on both the working and saved blocks. It also covers code that used the app's arena tables directly, which the tests now reach through a tables accessor. The save and load code probably maps these fields to stored names. I still need to check that it keeps reading and writing the same keys, so existing save files load unchanged.

The tests should pin down that nothing changed in behaviour. The existing cases already do this once they use the new field paths. Each role still takes only its own messages. The end messages still set levelOver or reviveRequest as before. Only one result is posted per level. The guest still takes mode, challenge index, skins and upgrade levels from message 20. Competitive levels are still clamped at the 300-second mode. If they pass with the same expectations, the regrouping is behaviour-neutral.